In the program list editor, selected programs can today only be reordered with the menu moves: up, down, to the top and to the end. Users want to drag the selected rows with the mouse and drop them before any row of the flat list. A drop should keep the moved programs together and in their own order, leave hidden programs in their places, and count as one undoable step.

Today, MoveOrder builds a picked mask over the shown rows and hands it to Rearranged. For ToTop and ToEnd, Rearranged emits either the picked rows first or the unpicked rows first. A drop needs a third case, "before row X". That is the general form of both: to the top is "before position 0" and to the end is "before rows.size()". So rather than add another branch, I want one helper that places the picked rows before position `at`: first the unpicked rows above `at`, then all picked rows, then the unpicked rows from `at` on. Rearranged can reuse it for ToTop and ToEnd. I also pull the mask building out into its own function so both entry points share it. MoveBeforeOrder then only has to turn a document index into a position among the shown rows, using lower_bound. Any index past the last shown row lands at the end.

Several edge cases need checking. If the target is itself a moved row, the block must stay where it is. Hidden rows must keep their slots, because OrderFromRows writes the new sequence back onto the shown rows' places. If the target index is hidden, the block goes before the next shown row. The editor needs a MoveSelectedBefore that pushes one undo step. The view and model need drag-and-drop wiring, enabled only outside category mode. The tests should pin down all of these cases.